Today the program always comes up with its full menu of windows. There is no way to drive it from a terminal or a script. Users want two things. First, subcommands such as `mirevo generate`, `mirevo template`, `mirevo pdf` and `mirevo --help` should run without any window and without needing a display, writing their output to stdout and stderr and returning an exit code. Second, `mirevo BOOK.xlsx` should open just the workbook window on that file, so a workbook can be viewed directly. The normal start with no arguments must behave as before.

Right now `main` always builds a `MirevoApplication`, sets the Noto Sans CJK JP font, installs the Japanese Qt texts and `QtDialogs`, and then inside a try block prepares the program folder, makes a `Program`, sets its menu as the dialogs' main window and runs `app.exec()`. Each catch shows the error through `Dialogs::current()` and returns 1 on its own. Arguments are never looked at, so nothing can run headless and a workbook cannot be opened directly.

For the command line I check `argv[1]` before any widget application exists. The reason is that a `QApplication` needs a display, while `pdf` still paints text with fonts. So the command path sets `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so that a user's own choice wins. It then builds a bare `QGuiApplication` rather than the widget app. It wraps stdout and stderr in `QTextStream`s and hands `arguments().mid(1)` to `mirevo::cli::run`, returning its code. The decision which words count as commands belongs in `cli::isCommand`, next to the parser, and not in main. That way `--help` and the subcommand names are defined in one place. The cli module itself is new work, and it probably needs to go into the build as well.

For the workbook case I test `argc == 2` and a `.xlsx` suffix, case-insensitively. That path goes after the font, translator and dialogs are set up, so the window looks and reports errors the same as in the full program. It shows a `render::WorkbookWindow` made the dialogs' main window, calls `openFile`, and runs the event loop without `prepareProgramFolder` or `Program`. Whether `WorkbookWindow` works on its own, outside `Program`, still needs a look. Any argument that is neither a command nor a lone `.xlsx` file falls through to the normal start. I move that start into `runProgram` so the try block stays short. Both catches then share a single `return 1` at the end.

Tests should pin down the dispatch in `cli::run` through injected streams. Help text should go to `out` with exit 0, and an unknown subcommand should write to `err` with a non-zero code. A test should also check that `isCommand` accepts exactly the intended words. That matters because a filename such as `BOOK.xlsx` must not be taken as a command, and the plain start with no arguments must still reach `runProgram`.